Each grid page builds its right-click Edit menu by hand. The events/phones routing page creates its QMenu, names it, adds five column actions one at a time, switches the grid to a custom context menu, and checks the clicked cell itself before popping the menu up. The zones and wireless pages repeat the same pattern with small differences. The duplication makes the pages hard to keep consistent, and the developer notes still point to a grid-page helper that no longer fits. The routing page should use the shared grid facilities. Its menu and its behaviour must stay exactly the same: same items, same order, and it appears only on phone columns.

In the TfrmEventsPhones constructor, the grid's context-menu policy is set to Qt::CustomContextMenu. PopupMenu1 is built as a QMenu with the object name "PopupMenu1", and five actions are attached: copy, paste, clear column, select column and clear columns. A lambda on customContextMenuRequested looks up the index under the pointer and returns if it is invalid. Otherwise it records FPopupColumn from the model's column list and pops the menu up at the mapped viewport position, but only when routing::phoneColumns() contains that column.

The shared header now provides ui::addEditMenu, which takes an owner, a name and a list of caption/callback items. It also provides ui::popupOnCell, which takes a view and a function from a cell index to a menu, where null means no menu. SettingsGrid is becoming a ui::GridView, and the developer notes now direct pages to these helpers. So I am removing the hand-rolled code here rather than keeping a local variant. A local variant would only recreate the duplication this work exists to remove. The zones and wireless pages are moving to the same helpers.

The behaviour I need to keep is the cell check. The callback still sets FPopupColumn as a side effect, because the mnu*Click handlers probably read it, and then returns PopupMenu1 for phone columns and nullptr otherwise. I am relying on popupOnCell to skip invalid indexes and to handle the context-menu policy and position mapping. That is why I am dropping the setContextMenuPolicy call. I still need to check in its implementation that it sets the policy and ignores clicks off the cells. If it does not, at.column() on an invalid index would go wrong. This page does not name its actions, so no action object names are passed.

A test should cover four things. PopupMenu1 must keep its object name and its five captions in order. Right-clicking a phone column must open it and set FPopupColumn. Right-clicking a non-phone column must not open it. Right-clicking empty space below the rows must not open it and must leave FPopupColumn unchanged.